This poker-evaluation helper file carries several small predicates and rank helpers that nothing uses any more. They are BothHoleCardsAbove, PocketPairRank, OverpairRank and OvercardToPair. They add maintenance weight and invite confusion with the helpers still in use. One example is PocketPairRank, which reads HoleCards, next to HolePairRank. Please drop the dead helpers so the file exposes only what callers actually need. Keep the behaviour of every remaining helper unchanged.

The file defines BothHoleCardsAbove, which checks that both of a seat's SeatCards exceed a rank. It also defines PocketPairRank, which returns the shared rank when the two HoleCards match. OverpairRank builds on PocketPairRank and FirstBoardCardAbove. OvercardToPair looks up the first board card above SeatEval[seat].PairCards[1].Rank. I believe none of these has a caller any more. PocketPairRank overlaps in purpose with HolePairRank, which stays, and that overlap is an easy source of mistakes. OverpairRank also calls FirstBoardCardAbove before that function's definition in this file, so it relies on a declaration somewhere else. Removing it removes that ordering dependency.

The fix is to delete all four definitions outright rather than deprecate them or fold them into other helpers. Deletion only works if they really are unused, so I still need to grep the whole project for each name first. Their declarations, probably in the matching header, have to go too, or the build will show dangling prototypes. FirstFacingBet, BoardHasCard, FirstBoardCardAbove and HolePairRank stay exactly as they are. The check is that the project builds and the existing tests for the surviving helpers still pass. No new behaviour needs testing.